Several sources in the condition-scoring code, and a few neighbouring files, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are indented in ways the formatter would not produce. Running the formatter over the tree rewrites them, so every later change to these files picks up unrelated whitespace noise and is harder to review. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

Right now the code works, but its layout has drifted. In `ConditionTruth::at`, the line computing `index` from `stopped` and the cycle's step count is one long statement past the column limit, which looks like 100 columns. In `scoreCondition`, the line that appends each unum and its truth stamina to `named` also runs well past it. In `ConditionScore::summary`, the `share` lambda and the capacity ternary are wrapped by hand, with the `:` aligned under the `?` rather than broken the way the formatter breaks a long conditional. The stream chain also starts a new line at `" p95 "` when it fits on the previous one. In `ConditionOutput::read`, the `sscanf` argument list is packed unevenly. Line after line stops short of the limit.

The cause is simply that these edits were made without the formatter being run afterwards. I could fix only the worst lines by hand, but then the next formatter pass would still touch the rest. The cleaner choice is to run the formatter itself and accept its output wholesale. The project's own configuration then decides every break, and the result is stable: a second run changes nothing. The same drift exists elsewhere, so I am applying it there too: the substitution planner's `countOf` alignment and `planSubstitutions` parameter list, the stamina step code's `dirRate`, `scaledHalf`, `maxDashCost`, and a stray blank line, and the condition step test's parameter table and case initialisers. Keeping all of this in one pass means no whitespace-only churn lands later in the middle of a real change.

The main risk in a layout pass is a silent semantic change, so I need to check the few places where that could happen. The `sscanf` format string must stay a single unbroken literal. Its destination arguments must keep their order: side, unum, then the three stamina, effort, recovery and capacity values, then `cap`. The comparison against 15 must be untouched. The reflowed ternaries in `summary` must keep the same condition and branches, and so must the ones in `dirRate` and `scaledHalf`. The `std::min`/`std::max` nesting in the index calculation must stay as it is. The test's brace initialisers must keep every field in place, since reordering a `StaminaState` literal would change what is asserted. I will read each rewritten statement token by token against the old one rather than trusting the tool blindly.

Nothing else should need to change. No declarations, headers or call sites are affected, and the printed summary text stays exactly the same, because only whitespace between tokens moves.

As for verification, no new test is warranted, because behaviour is supposed to be identical. The existing tests, including the condition step cases and whatever exercises `scoreCondition` and the summary string, should pass unchanged. The useful additional check is to run the formatter again over these files and confirm it produces no further edits. That is what actually pins down the goal of this work.